The test for a full disk under the working folder only covers one fault: the disk running out of space. A read-only disk is just as real in the field, and nothing checks that the workstation handles it the same way. The requirement is that a table file that cannot be written counts as a lost transfer, never as a table loaded empty, and that the old table caches survive. There is also no check that the workstation's log records what failed. We want both faults covered, the log checked, and a clean recovery after each one.

Today the test mounts a 4m tmpfs when it runs as root. It loads the workstation once to fill the caches, snapshots them with CacheFiles, then fills the disk to the last byte with a filler file. It adds 300 records on the server so the next load would rewrite every cache. Then it checks three things: the workstation disconnects, no "tableload" notice arrives, and every cache file is unchanged. After that it removes the filler, waits for the workstation to load again and be exact, and finally does a fresh start from the caches. The only fault it exercises is ENOSPC, and it never looks at the log.

A read-only remount fails in a different place, at open rather than at write. That path can behave differently, so it needs its own run. The log has a problem of its own here. If the "logs" folder could not be made at start, or is gone later, TLog::Pass keeps failing to open the day's file and the lines are never written. The pass now makes the folder again when the open fails, and it has a unit test of its own. This test can then demand that the failure really appears in the log once the disk takes writes again.

I could copy the test body for the second fault, but the steps are the same. So I'll turn the test into a table of faults, each with a name, the log text it should produce, and on/off callbacks. Full disk uses the existing filler routine, with the filler removed as "off", and expects "file write failed ". Read-only remounts the tmpfs with MS_REMOUNT | MS_RDONLY and back with MS_REMOUNT, and expects "file open failed ". SCOPED_TRACE carries the fault's name, so a failure says which pass broke. The std::function callbacks need <functional>.

Running the faults one after another brings edge cases. Each pass must take its own snapshot of the caches, because the previous pass rewrote them. Each pass needs fresh server data, so I'll keep a running counter across passes. That keeps the names and numbers unique, with 150 records per pass instead of 300 in one go. The log check happens after the fault is lifted and the workstation has reloaded. That is the point where the buffered lines can reach the disk, and it relies on the logger keeping lines it could not write. After the fresh-start check I remove wdir/logs, so the next fault's expected text cannot be matched by the earlier one's lines. As a side effect, the second pass also exercises the folder being made again.

ASSERT_* inside a lambda only returns from that lambda, so a failed remount would let the pass carry on. The recorded failure still fails the test, and the checks that follow will report more failures. I accept that. The read-only remount passes nullptr as options, which probably keeps the size. The remount itself is the only thing that has to succeed.

To read the log I'll add LogText. It returns nothing if the logs folder is missing, and otherwise joins every file in it using plat::ReadWholeFile. The test should pin down, for each fault, that nothing is loaded empty, that every cache is unchanged byte for byte, that the log says which operation failed, and that both a reconnect and a fresh start end exact. The test name and header comment should now mention the read-only case and the log.